Each game's details are scattered across several places: the start window's buttons and texts, the menu entries and their letters, the window titles, the settings keys, and the keyboard bindings that open a game. Adding a game, or renaming one, means editing all of them and keeping them in step. The wanted outcome is one list of games that every place reads, so the per-game details live in one spot and cannot drift apart.

Today the shortcuts table kBindings holds Command::PlayPokDeng, PlayNineGa and PlayDummy with Ctrl+1, Ctrl+2 and Ctrl+3, next to every other command but the bets. bindingOf walks that table and falls back to kBindings[0] when the command is missing. Elsewhere the start window, the game window's menu, the mnemonics and the settings keys each spell out the three games by hand. I am moving the per-game data into a games' list, kGames in GameKind.h. Each GameEntry carries the game's command and key. So the play-game rows come out of kBindings, and bindingOf searches kGames after kBindings and builds a Binding from the entry's command and key, with no alternative key.

I could keep the game keys in kBindings and let the list refer to them. But then a new game would still need a row here, and that defeats the purpose. The table's comment promises that a key appears only once. That promise now covers three places: this table, the bets, and the games' list. I am rewording the comment to say so. The fallback to kBindings[0] for an unknown command stays as it is. A test should check that bindingOf returns Ctrl+1 to Ctrl+3 for the three play commands, assuming the list keeps those keys. It should also check that no key repeats across kBindings, the bets and kGames, and that the start window's buttons still trigger on their game's key.